Large image buffers (pixels, codec coefficients) are currently mapped fresh from the system for every export and handed back as soon as they are freed. Under virtualisation, memory the system has taken back often has to be fetched again, and the page faults add up to tens of milliseconds per photo. A batch of exports pays this again for each image. Buffers given back during a run should serve the next image's buffers, without holding an unbounded amount of memory. Once a run finishes, the memory should go back to the system. Allocation must stay usable from any thread.

Today `LargeMemory::allocate` rounds every large request up to whole huge pages. It maps one extra huge page, unmaps the slack so the block starts on a huge-page boundary, advises `MADV_HUGEPAGE` and returns the block. `release` unmaps `wholeHugePages(bytes)` right away. So every buffer an export needs is a brand-new mapping. Each page it touches costs a fault, and the memory goes straight back to the system afterwards. Under virtualisation that memory may have to be fetched anew the next time. Huge pages cut the number of faults, but they do nothing about repeating the whole cost for every image in a batch.

The fix I want is to keep released blocks and hand them out again. I'll hold a process-wide table with two maps under one mutex. `given` maps each address to its length, so `release` no longer has to trust `bytes` to recompute the size. `kept` is a multimap from length to address for the blocks set aside. A request takes the smallest kept block of at least its length, using `lower_bound`, but only if that block is no more than twice the length. That way a small buffer cannot tie up a huge one. A reused block holds stale data, so I zero the first `bytes` of it before returning it. A fresh mapping is already zero. The kept total is capped by a new `keptLimit` in the header. A release that would go over the cap unmaps instead. Unmapping happens outside the lock.

Since blocks are now reused across sizes, rounding to whole huge pages costs more than it saves, so I'll round to the system page size from `sysconf`. The aligned mapping stays as it is, moved into a helper. The block still starts on a huge page, so every huge page it spans lies wholly inside it. A tail shorter than a huge page simply stays in small pages. The overflow guard in `allocate` stays as it is.

There are edge cases around failure. Map insertions can throw `bad_alloc`, and both entry points are `noexcept`. The reuse step has to throw only before it changes anything, which means inserting into `given` before erasing from `kept`. If it fails, I fall back to a fresh mapping. If recording a fresh block fails, I unmap it and return nullptr. If keeping a released block fails, I unmap it instead. A pointer that `given` doesn't know about is ignored. Exports on other threads may still release blocks while the program ends, so I'll heap-allocate the table and never destroy it. That avoids static destruction order problems.

A program that stays open shouldn't keep up to the cap after the work is done. So I'll add a `trim` that swaps out the kept map under the lock, zeroes the count, and unmaps everything outside the lock. `ImageProcessingController::taskGroupCompleted` should call it next to the thumbnail cache clear. The header comment needs to describe the keeping, the cap, `trim` and thread safety. I still need to check whether any other caller depends on `release` recomputing the size from `bytes`.

Tests should pin down several things. A reused block comes back fully zeroed after the previous user wrote to it. A released block is reused for a same-sized request, but not for one less than half its size. Keeping stops at `keptLimit`. After `trim`, a new allocation gets fresh memory and nothing stays kept. Small requests still take the heap path. A threaded test should allocate and release concurrently and check that every buffer is zero and that none are handed out twice.